Tests can build tiny synthetic GGUF models, but they cannot get the deterministic tensor values or the byte encoding those models use. The value generator and encoder are private to the builder, and BF16 is not supported. Tests that write their own tensors, such as a vision projector, need values generated the same way and encoded in the same GGML types, BF16 included.

Right now the tiny-model builder keeps `values` and `encode` in an anonymous namespace. `values` seeds a splitmix stream from a hash of the tensor name and the seed, then fills a range around a centre. `encode` handles F32, F16, Q8_0, Q2_K and Q4_K. Nothing outside the builder can reach either one, so a test writing extra tensors would have to copy them, and the copy could drift from what the builder writes. I'll close the anonymous namespace around these two, rename them `tiny_values` and `tiny_encode` so the names don't clash in the test namespace, and declare them in this header.

I'm choosing to expose them rather than add more tensor kinds to the spec, because tests can then lay out their own tensors freely. I'll also add BF16 (type 30), using `f32_to_bf16_bits` from small_floats, which rounds ties to even. The header comment lists the type codes and notes that the block types need whole blocks. Tests should check that the BF16 bytes match the rounding, and that the output stays the same across calls for the same name and seed.